Tests built on the golden layout table cannot ask where a cell's holder sits, because looking a holder up by name fails or gives the wrong rectangle: holders are laid out by cell, not listed with their own positions. Nor can a test ask which visible control is on top at a given pixel. Hit-testing and layout checks need both answers, and they must match the real window.

Today `rect(name)` just returns `control(name).rect`, and `control` calls qFatal when the name is not in the golden table. Cell holders get their geometry from `cellRect(Cell)`, computed from row tops and column offsets, so asking `rect` for a holder's name probably dies in `control` or, if the holder does have a table entry, returns a rectangle that differs from the computed one. I will move `rect` below `cellRect` and have it try `BoardState::cellByHolder(name)` first, falling back to the table. That keeps one source of truth for cell geometry instead of copying cell rects into the table.

For hit-testing I will add a function that takes a point and returns the topmost visible control's name, or an empty string for the window background. Cells are checked first, walking `BoardState::cells()` backwards, because later cells in board order lie on top where two share a pixel row or column. The 33-pixel rects at 32-pixel steps overlap by one pixel, so that order matters. The `kControls` table is walked backwards too, skipping invisible entries. This assumes cells sit above the table controls, which I should confirm. Tests should cover a holder's rect equalling `cellRect`, a shared edge pixel going to the later cell, a hidden control never being reported, and background points returning empty.